Sizing a link group with the least-links solver is slow when the answer runs to many links: the search starts at one link and gallops upward, evaluating an expensive model at sizes far from the answer. A group needing about 10^3 links costs far more than it should. I want the search to start near its answer so that it visits only sizes near that answer. I also want the agreement test against the plain linear search to cover groups of tens of links whose counts pass 2^53. Today that test skips them.

The solver now starts the link-group search from a lower bound on the links instead of one. The carried traffic is the mean occupancy, at most k f units, so fewer links than (1 - target) of the offered units over f cannot meet the target. That bound is scaled down by a relative 1e-6 and clamped so that k f stays within 32 bits. The test in this file, LeastLinksAreThoseOfAPlainSearch, was written for the old behaviour. It uses ExactLinks(f) to find the largest k for which every inclusion-exclusion term and product stays below 2^53. It caps the reference LinearLinks there and skips any case where 2 * expected exceeds that cap, because a search from one link probed sizes up to about twice the answer. Traffic per class is drawn from 0 to 4, so the groups stay small.

With the new start, the sizes the search probes lie near the answer. The reasoning of doubling past exact sizes no longer describes what the solver does, so I drop ExactLinks and the 2 * expected guard. I pass a fixed cap of 80 to the reference and skip only when it returns 0. To exercise the new path, about one case in sixteen, and only when g is 0, draws traffic up to 3 f per class. With up to 3 classes and t up to f, that gives link groups of tens of links, where counts exceed 2^53 and the lower bound moves the start well away from one.

The test should pin down that the solver still matches the plain search on those larger groups. That means the bound never overshoots the true answer, and values beyond 2^53 near the answer still give the same least k. Costs at about 10^3 links belong in a benchmark against the plain search, not in this test.